Importing items from JSON quietly corrupts numbers that are too wide for their property type. A value of 70000 given for a PT_I2 property, or 4294967297 for a PT_LONG, is stored as whatever its low bits happen to be. A PT_R4 beyond float range, an out-of-range time, or a named-property id wider than 32 bits goes wrong in the same way. Such values should be refused, with a message that names the type and its range. Error messages should also identify the offending property by its position in the list and by its tag or GUID/id/name, so the user can find it in the file.

Today `ScalarFromJson` handles PT_I2, PT_LONG, PT_CURRENCY and PT_I8 in one branch. It checks only that the value is a JSON integer, reads it with `get<LONGLONG>()`, and then casts it down to SHORT or to the 32-bit field. Anything outside the target range is truncated without a word. PT_SYSTIME reads integers with `get<LONGLONG>()` too, so an unsigned JSON number above the signed 64-bit maximum wraps. PT_R4 uses `get<float>()`, so something like 1e39 turns into infinity. In `TagOf`, a named-property id is read with `get<LONG>()` and has the same truncation problem.

I will add one helper, `IntegerIn`, that takes a JSON value and an inclusive [low, high] range. It needs care because nlohmann keeps unsigned and signed integers apart. For an unsigned value I compare its `ULONGLONG` form against `high`. For a signed value I compare its `LONGLONG` form against both bounds. Only after that do I call `get<LONGLONG>()`, which then cannot wrap. The helper is used for PT_I2 (SHRT_MIN..SHRT_MAX), PT_LONG (INT32 range), PT_I8 and PT_CURRENCY (full INT64 range), PT_SYSTIME integers and the named-property id. With the INT64 bounds, only unsigned values above INT64_MAX fail, such as 18446744073709551615 for PT_I8 or 9223372036854775808 for a time. Clamping is the other option, but it hides the mistake as much as truncation does. The point is to refuse the value and say why, quoting the value, the type name and the range.

For PT_R4 I compare `fabs` of the double against FLT_MAX before narrowing. JSON cannot express NaN or infinity, so that one comparison covers it. Values that are very small in magnitude still round toward zero as they do now, which is acceptable. The multi-valued types probably go through the same scalar path element by element, so `[1, 32768]` for PT_MV_I2 should fail with the element number in front of the reason.

The messages in `ImportItems` are the second problem. They number properties with `count + 1`, but `count` only advances for properties that are kept. A computed property skipped with `continue` therefore throws off every number after it. I will loop over the index instead and build a label once per entry: "property N" followed by " (tag)" or " (guid id …)" / " (guid name "…")". The label comes from whatever the entry itself says, so it still works when the tag could not be resolved. For the id I use `dump()`, so an oversized id is shown exactly as written.

I am also renaming `TagOf` to `TagFromJson` and having it take an `LPMAPIPROP` rather than a folder. `GetIDsFromNames` is available on any property object, and the planned "item set" command will probably want the same GUID:ID:TYPE resolution against a message. For that it has to leave the anonymous namespace. The header still needs a declaration, which I need to check, and so does the tool code that calls it. The tag-describing helper stays file-local.

Tests should cover both edges of each integer type, which must still be accepted, and one step past each edge, which must be refused with "does not fit <type>". They should also cover the PT_I8 unsigned maximum, 1e39 for PT_R4, an over-wide time, and an element of a multi-valued array. At the tool level, an import whose second item carries a bad value should report "item 2, property 2 (0x…)". It should leave the folder list unchanged and keep no named id that was created while resolving that item. Whether that last part holds depends on the import being transactional, which still needs a look in the calling code.